The tests repeat the same file-writing boilerplate: they open a QFile, check that it opened, write to it and close it, and sometimes create the parent folder first. The camera-tool lookup test in the process launcher tests is one such place. It should use the shared test file helper like the other suites do, so that file setup reads the same everywhere and is shorter.

At present the makeTool lambda in TheCameraToolIsFoundBesideTheAppOrInTheBuildTree does four things by hand. It creates the parent directory with mkpath. It opens a QFile for writing and expects the open to succeed. It sets owner read and execute permissions through the open handle. Then it returns the canonical path. Other suites, such as the single-instance tests, are moving their lock and socket fixtures onto testing::writeAll from Files.h, so this file should include that header and call writeAll(path, "") instead.

One thing I rely on is that writeAll creates missing parent directories. The old code did that explicitly, and tools like the one under build/src/app sit in nested folders. I should confirm this in Files.h. After the write I set permissions through the static QFile::setPermissions on the path, because there is no handle any more. The canonicalFilePath return stays the same, so the test's assertions still compare the same resolved paths.